Tests set up their top-level windows by declaring a cDialogLayout, assigning width and height one statement at a time, and pushing controls back. This is repeated across test files and hides the window's shape. Window setup in tests should read as one compact, declarative expression.

TabChildDlgTest::SetUp builds a cDialogLayout named main_layout, sets width to 400 and height to 300, pushes one kTabControl with id 1449 at 7, 104, 369, 117, then hands it to CreateTopLevelWindow. The same shape recurs in the other view tests. Where a test needs no controls at all, I plan to give it a small shared helper, MakeHostWindow, for the plain host window. This fixture needs a tab control, though, so the helper doesn't fit. I'll pass a designated-initializer aggregate straight into CreateTopLevelWindow, setting .width, .height and .controls in one expression.

This only works if cDialogLayout stays an aggregate and width, height and controls are declared in that order. Designated initializers must follow declaration order, so I still need to check the struct. It also depends on C++20 being enabled. The control tuple and the window behaviour stay the same, so the existing tab tests should still pass without any change.